The characteristics search screen (frmZoekenKenmerken) still mixes Dutch and English. It includes the search helper headers under their old Dutch names and calls the `zoeken` helpers. Its local names (rij, rooster, knoppen, kolommen, koppen, lijst) are Dutch, and so are the record-counter and export helpers it uses. Those helpers are now English, so the screen should follow them. Each criterion row (Niveau, Richting, Werksoorten, Vaardigheden) should also get its own named fill, choose and remove handlers, in the per-control naming the screen already uses, such as cmdWissen_Click. The screen's behaviour must stay exactly the same.

Today the screen builds four criterion rows from the `criterionKinds` table. Each kind points at helpers in the `zoeken` namespace: niveauQuery, richtingenGroeperen, werksoortCode, MaxWerksoorten and the others. `choiceMade` switches on `zoeken::Keuze` values (Toegevoegd, Vol, AlGekozen), and `replaceChosen` places a code with `zoeken::sorteerPlek`. The search query comes from `zoeken::kenmerkZoekQuery`, the counter text from `recordTellerTekst`, and the export from `exports::exporteerZoekenKenmerken`. The search headers it includes are kenmerkcodes.h, keuzedialoog.h and zoekstring.h.

The cause of the work is that these helpers are renamed to English in their own files. The namespace becomes `search`, and the headers become characteristiccodes.h, choicedialog.h and searchcondition.h. Related screens, such as BrowseScreen and frmBeroepen, rename their locals the same way. This screen has to follow every one of those names or it will not build. I map each old name to its new one (Choice::Added, Full, AlreadyChosen; chooseCode; sortedPosition; characteristicsQuery; recordCounterText; exportZoekenKenmerken). `search::VullenZoekstring` keeps its Dutch name. Along the way I rename the Dutch locals and parameters (naam, kolommen, hoogte, cel, rooster, knoppen, laatste, the Kolom struct and its fields, lijst) so the file reads in one language.

The other part concerns how the rows are wired. Right now each row's combo box and list connect through lambdas that capture a reference to the row and call `choiceMade(rij)` or `chosenRemoved(rij, item)`. `cmdWissen_Click` loops over a list of criteria calling `fillChoices`. Nothing has a per-control name, unlike the rest of the screen's handlers. I want named members: VullenNiveau and its siblings, cboNiveau_Click and so on, and lstNiveau_DblClick and so on. Each is a one-line forward to the shared logic through `row(Criterion::…)`.

I considered keeping the lambdas and adding the named functions only for `cmdWissen_Click`. But then two paths would reach the same behaviour. Instead I use a static table of member-function pointers in `buildSelection`, indexed like `criterionKinds`, and connect those directly. `QComboBox::activated` carries an int that a no-argument slot can drop. `CriterionRow` gains a `fill` pointer so that `chosenRemoved` can refill the choices through `(this->*r.fill)()` when the last code goes. That needs a matching member in the header, plus declarations for the twelve new slots.

The main edge case is ordering. The handler table, `criterionKinds` and the `Criterion` enum must list the rows in the same order. Otherwise a click on the Werksoorten box would act on another row, and `row(Criterion::X)` inside a handler would disagree with the table index. I need to check the enum order in the header. `cmdWissen_Click` must keep filling in its existing order (Richting, Niveau, Vaardigheden, Werksoorten) and clearing in its own order. The Delete key still works by emitting `itemDoubleClicked`, so it now reaches the named double-click handler with no extra wiring. The single-code rule in `choiceMade` (max 1 with a code already chosen shows the replace dialog) stays untouched.

Tests should pin down the renamed search helpers. `chooseCode` should return Added, Full and AlreadyChosen in the same cases as before, and `sortedPosition` should insert in order. On the screen, choosing from each box should add to the right list. Double-clicking or pressing Delete on the last code of a row should empty it, refill that row's choices and drop the grid. Clearing the criteria should empty all four lists. The grid captions and widths from `OpmaakDatagrid` should be unchanged.